The host library does not follow one naming convention for class members. Some classes, such as the VST3 parameter-change queue types, the test temp-folder helper and the demo signal source, put a trailing underscore on private fields. Other code uses plain names, and accessor casing also varies, for example processor() next to Setup(). This makes the code harder to read and review, and new contributors have to guess which style applies. Private members should use plain camelCase names without a trailing underscore throughout. Behaviour must not change, and the existing tests must keep passing unmodified apart from the renames.

In the parameter-change implementation file, ParamValueQueue stores its points in a sorted vector of (sampleOffset, value) pairs. It is declared as points_ in the header, next to id_. getPointCount returns the size of that vector. getPoint bounds-checks the index against it. addPoint uses lower_bound on the offset and either overwrites an existing point at the same offset or inserts a new one in order. ParameterChanges keeps a vector of unique_ptr queues, queues_. addParameterData scans it for a matching parameter id before it appends a new queue. All of this logic is sound. The only issue is that the trailing-underscore field names clash with the style used elsewhere in the project.

I am going to rename the fields to points, queues and id, and leave every expression around them as it is. One alternative would be to keep the underscores and change the rest of the codebase to match. The plain style already dominates, though, and the tests are moving to capitalised accessors such as Processor(), Controller() and Component(). Dropping the underscore is the smaller and more consistent move. Another option is an m prefix, but that would only add a third convention.

Some renames cause name collisions. ParamValueQueue's constructor takes a parameter named id, which would shadow the new field, so I'll rename the parameter to parameterId and keep the initializer unambiguous. DemoSignal has the same problem. Its constructor argument sampleRate becomes rate, and Read's frames argument becomes requested, because frames is now the member holding the total length. Inside Read, the min between requested and frames minus position must keep that exact meaning. Swapping the two names there would silently break the clamp. In the lambda passed to lower_bound, the local parameter offset does not collide with anything, so it stays. The header's inline getParameterId and Clear also need updating, and so does TempFolder's path field.

The ParameterChanges::Add body sits between the hunks I'm editing. I have to check it for any remaining queues_ reference, because the build will fail on a missed spot. That is the main guard here: a compile error, not a behaviour change. The existing host-behaviour tests should pass as they are once the call sites use the new capitalised accessor names. A useful extra check is a small test that adds points out of order and at a duplicate offset, then confirms the queue comes back sorted and the duplicate offset is overwritten. That would show addPoint still behaves the same after the renames.